When the sandbox agent starts, the first check of whether the service is running only launches the process listing after Qt has fully started. So the first status shows up later than it needs to. The sandbox entry point should start that first listing before Qt initialises, as the shipped application does, so the sandbox behaves like the real start-up.

Right now `main` builds the `QApplication` before it even checks arguments, and `runMenuBarApplication` receives only paths, log, settings, languages and the managed settings source. The controller's first `isProcessRunning` then runs `m_paths.ps` synchronously, so the listing can't overlap Qt's start-up. Since the controller can now take a first-table callable, I call `menubar::startFirstProcessTable(box.paths())` right after the `Sandbox` is built. I move `QApplication` construction after that call and pass the callable through with `std::move`. Argument validation now happens before `QApplication` exists. That seems fine because `qCritical` doesn't need an app.

The bench variant entry point needs the same reordering, using its overridden `paths.ps`. A controller test should pin down that the first check consumes the prestarted table and that every later probe runs its own listing. It should also check that a started child is collected only once, and that a dropped child is ended rather than left running.